Several source files, including the header that defines the runtime-class and serialization macros, do not match the layout the project's code formatter produces under its current settings. Running the formatter on any of these files rewrites unrelated lines, so real edits get buried in whitespace churn and reviews get noisy. These files should be brought in line with the formatter's output so that formatting the tree changes nothing. Compiled behaviour, the macro names and the macros' arguments must stay exactly as they are.

Besides KWVD_RUNTIME_CLASS, the header defines four macros: KWVD_DECLARE_DYNAMIC, KWVD_DECLARE_SERIAL, KWVD_IMPLEMENT_DYNAMIC and KWVD_IMPLEMENT_SERIAL. They were laid out by hand, with continuation backslashes aligned near column 68. The CRuntimeClass initializers are wrapped early, and CreateObject's body sits on one line. The formatter is configured for a wider line, and it expands short function bodies inside macros. So it rewraps every one of these macros. The source file that defines CObject::runtimeClass and CObject::Serialize has the opposite problem: an initializer is split that would fit on one line, and an empty body is spread over three lines where the formatter wants `{}`.

Hand-adjusting only the lines I touch would leave the drift in place for the next person. I will run the formatter over the affected files and accept its output as it stands. I could wrap the macros in format-off markers to keep the hand alignment, but then the macros would drift from the rest of the code for good, and the alignment is not worth that. The formatter's choices become the layout for the whole project.

One odd detail of the output: in the static_assert it writes `(class_schema)&0x7FFF0000u` with no space around `&`, because it reads the parenthesised name as a cast. That looks wrong but only changes whitespace. After expansion it is still a bitwise AND of the schema with the mask, and the same holds for the `0xFFFFu` check. The message string is also unchanged. In a multi-line macro, each backslash must stay the last character on its line, or the macro ends early and later lines become stray code. The comment that the class body is left in public access still sits above KWVD_DECLARE_DYNAMIC, and it still holds.

The fuzz test file also has a runtime-class initializer, kTrackedWordArray, that the formatter now joins onto one line. I will format it in the same pass. Other files probably drift in the same way, so I will run the formatter across the whole tree, not only the files I already know about, and check that the only changes are whitespace.

No test can check layout as such. What matters is that everything still compiles, including the constinit initializers and the static_assert in classes that use KWVD_IMPLEMENT_SERIAL, and that the existing serialization and fuzz tests still pass unchanged. The best guard against this drift coming back is a formatter dry-run check that fails when any file would be rewritten. If the build does not already run one, it probably should.